The Windows and SDL platforms each work out the largest whole window scale that fits the screen's work area in their own way, and that sizing can't be tested. The wanted outcome is one tested rule: the largest scale, never below 1, at which a frame, title bar and picture together fit.

Right now SdlPlatform::LargestScale divides the usable width by kScreenW and the height less a 40-pixel title bar by kScreenH, then clamps to at least 1. WinPlatform::LargestScale loops instead, asking OuterSize for each next scale until the window overflows the work area. That gives two implementations of one rule, and neither can be checked without a real display. I'll pull the arithmetic into a pure inline helper next to PlaceIn and DesktopScale. It takes the area, the frame's extra width and height, and the picture size. SDL passes a frame width of 0 and kTitleBar. Windows measures OuterSize once at 1x and passes the difference as the frame. That relies on the frame being the same thickness at any window size, and I'll say so in a comment. Dividing this way avoids the loop.

The tests need to pin the boundary exactly. An area of 1290 by 940, with a 15 by 40 frame and a 425 by 300 picture, fits scale 3 exactly. One pixel less in either dimension drops it to 2. An area smaller than the picture still gives 1.